In the GIS run, all output goes into the folder of the first input layer. A user cannot send it anywhere else. There is also a second problem: if the first layer was missing and the user named a different .mif at the prompt, the output still follows the original command-line name. Honour a -out:FOLDER option when one is given. Otherwise, use the folder of the layer that was actually opened.

At the end of gisRun, outFolder is set to FILEFOLDERPATH(set.inFiles.front()), which is the folder of the name as typed on the command line. That choice causes two problems. A -out: value has no effect, and a substitute file given at the missing-file prompt is ignored, so results can end up in a folder the user never chose. For the explicit option I'll use the shared outOptionFolder(set), the same helper converterRun uses, so both modes resolve and separate the folder the same way. Without -out:, I'll rebuild the .mif name the way the layer opener does: trim, strip a .mif or .mid extension, append .mif, and clean the path. Then I ask ctx.units.corrected for the name that was really opened. If it differs, its folder wins. Otherwise I keep the first input's folder as before.

Edge cases to check are a first argument given with .mid or with no extension, and path cleaning, since the comparison depends on the rebuilt key matching what the opener stored. I still need to confirm whether commonEnding, or something else, creates the -out: folder in GIS mode. Tests should cover three cases: -out: wins, an unchanged default, and a prompt-corrected path moving the output folder.